In the reader window, the button letter shortcuts do not work from every control. With the focus on the book, chapter or verse selector, pressing Alt+N or Alt+R can be taken by the selector's own search by typed letters and jump to another book, instead of moving to the next or previous chapter. Alt+N and Alt+R should act the same wherever the focus is, including the text area, and the book shown should stay the same.

The reader has three selectors, ComboBoxBook, ComboBoxChapter and ComboBoxVerse, plus the text area RxRichEdit1, and buttons whose underlined letters include N and R. Opened at John 3, Alt+N should give John 4 and Alt+R should give John 2. When a selector has the focus, the Alt+letter press probably reaches the combo box first, and the combo box's search by typed letters runs on the key text. That can jump the book to one whose name starts with that letter, while the button shortcut either does not fire or fires against the wrong book. The text area may behave better, but I want it covered too.

I would rather not patch each combo box on its own or subclass them one by one. A single place that makes sure Alt-modified letters go to the shortcut and never to a selector's letter search keeps every current and future control consistent. Plain letters typed without Alt must still search the selector as before. The fix probably belongs in how the reader window handles its keys or shortcut overrides. That code still needs a look before I decide where exactly it goes.

The test should be data-driven, with one row for each control and key pair. Book with N and R, Chapter with N, Verse with R, and the text area with N should be enough. Each row opens the reader at John 3:1, shows it, waits for exposure, and focuses the named child. It then sends the Alt+letter click. It checks printTitle against the expected "John 4" or "John 2", and checks that ComboBoxBook still reads "John", so a jump to another book is caught.